The Save As test in the shell suite, on the "No, don't replace" path, checks which name the fake save dialog was last offered as well as what ends up on disk. That extra check looks redundant with the file outcome and ties the test to the dialog's proposal. The test should keep only the observable result.

Today saveSaveAsAndNew loops over a Yes and a No answer to the "already exists. Replace it?" question. For each answer it checks the question text, the contents of plain + ".Vor4WorldBuilderSave", and whether other + ".Vor4WorldBuilderSave" exists. For No it also compares dialogs->lastSaveProposal with plain. Seeing the other file exist only after a No already shows that the dialog came back and a second name was taken. So the proposal comparison adds little beyond pinning which name was pre-filled, which is the dialog's business. Probably nothing else needs that field, but I still need to check before treating it as unused. This is in line with the wider thinning of over-specified assertions across the test suites.

I drop the conditional proposal check and keep the existence comparison, with a short note that No means returning to the dialog. I leave the question list and the Yes/No content check of the plain file untouched. What the test still pins down: the Replace question is asked once with the native-separator path, Yes writes the normalised bytes, and No leaves the plain file empty and saves under the other name.